The settings sheet is one shared instance made once, so its section and row names, title and cancel button stay in whatever language was in force when it was first built. After a player switches language, the sheet should show the newly chosen language the next time it opens.

Today the SettingsView constructor fills allSettingKeys_ and allSettingValues_ with text() lookups. Since getInstance hands out a single shared sheet for the whole run, those names never change. viewDidLoad also bakes in text("KAVO_Settings") for the panel title and text("KAVO_cancel") for the close button. Any language change later in the run leaves the sheet speaking the old language.

I'll move the naming into a private nameRows() that clears both vectors before refilling them. The constructor and refreshData both call it, so each showing rebuilds keys_ and names_ from current texts. The clearing matters, otherwise the rows would double up. For the title and the cancel button, the views exist only once, so I build them with empty text. I then register them with languageTexts(), which probably relabels registered views when the language changes. The header comment needs updating to match. A test should switch language, call refreshData, and check the row names, title and button text in the new language, with no duplicated rows.